Names, keys and values written to the settings and preset files can hold a CR or LF, an "=" in a key, or a "]" in a section name. Written as they are, they add lines, keys or whole sections that nobody asked for. Such text should be refused, nothing written, and the caller able to tell a refusal from running out of memory. Separately, the user's accounting code is not treated as a secret. Like the passwords and network keys, it should never be carried in a settings or preset file in the shared data directory.

The section buffer appenders, AppendIniSection and AppendIniLine, hand their text straight to AppendIniSectionHeader and AppendIniKeyLine. When that fails they assume the buffer is too small, call Grow and try again. The line writers now check text against the one-line rules in IsIniValueText, IsIniKeyText and IsIniSectionText, and refuse with ERROR_INVALID_DATA. So a refused line would send the buffer code through a pointless Grow and a second refusal. It would then return the same 0 as an allocation failure, and a caller could not tell the two apart.

I am running the same checks in the buffer functions before the first append and setting a refused flag on the IniSectionBuffer when they fail. The other route would be to read the last error after the append fails. That ties the buffer logic to whatever Grow or the allocator leave in the last error, so an explicit flag is clearer. InitIniSectionBuffer has to clear the new field along with length and capacity. The struct declaration needs the field, and callers that build section text should probably check it so they stop, rather than writing a partial section. I still need to look at those callers.

The secret list currently holds bare numbers: 207, 208, 610, 682 and 1143 to 1148. I am switching to the sid:: names so each entry says what it is, and adding the user code next to the passwords and network keys. It is an accounting code that belongs to the user who typed it. I need to make sure every name maps to the value it replaces, and I will keep a comment saying why the user code counts as secret. IsSecretSetting otherwise keeps its lookup.

Edge cases: a null key or value still passes, because it means delete. An empty string passes. The rules give no special treatment to a lone CR. A test should append a key line whose value holds "\r\n". It should check that the call returns 0, that refused is set and that length is unchanged, and that a following valid line still appends. It should also confirm that a freshly initialised buffer has refused at 0, and that IsSecretSetting is true for the user code.